In the comic reader, a double tap on a page zooms in around the finger, and a second double tap zooms back out. Zooming out should give the reader the page exactly where it was before zooming, even after several zoom-in and zoom-out rounds, and whether the page was at its top or scrolled down. The position should not creep. If the reader moved the page while zoomed, the spot under the finger should stay under it when zooming out. Readers notice such drift at once, and nothing currently guards against it.

The reader test suite already opens a chapter through the fixture, waits for `m_fx.readerReady()`, and works on the shown `VEXOPictureImageView`. Through that view I can read `zoomScale()`, `contentOffset()` and `isAnimating()`. Double taps go through `person::doubleTapAt`, drags through `person::drag`, and zooming in lands on `VEXOPictureImageView::kMaximumZoom`. Some tests cover taps, flips and the menu. No test checks where the page comes to rest after a zoom-out, so a zoom-out that only roughly inverts the zoom-in could slip through.

The likely trouble is that the view works out each zoom from the finger's position alone. Zooming in at the top of a page clamps the offset at the edge. Zooming out with the same "keep the point under the finger" rule then cannot find the earlier offset, and rounding can build up over repeated rounds. The view probably needs to remember the offset it had before zooming in. It should return to that offset when the second double tap comes at the same place and the zoomed page was not moved. When the reader did move it, the view should fall back to anchoring the finger's point. I still need to check how the image view records its zoom origin today and what it does on a drag.

I want one data-driven test rather than several near-copies, because the cases differ only in the starting scroll, the tap position and whether a drag happens. The columns are `scrolledDown` (down-arrow presses before zooming), `fromCentre` (where the finger taps, relative to the middle of the page) and `draggedUp` (how far the zoomed page is dragged). There are four rows: at the top and at the centre; at the top and off the centre, which exercises clamping; further down and at the centre; and moved while zoomed.

For the rows without a drag, I run three rounds of zooming in and out. After each round I require the vertical offset to be within 1.5 of the value recorded beforehand, and the horizontal offset to match exactly. Several rounds are what expose creep. For the drag row, I zoom in and drag up by `draggedUp`, then compute the page point under the finger. I also assert that this point really moved away from the finger (by more than 1), so the row cannot pass trivially. I then zoom out and require that point to sit under the finger within 1.5, and return early.

A few details need care. The page must be clearly taller than the view, or scrolling proves nothing, so I assert the content is more than 200 taller than the view and give a message if not. Every step but the last zoom-out of the drag row waits until `isAnimating()` is false before reading offsets. After the drag, I wait `QApplication::doubleClickInterval()` plus a margin, so the drag's release cannot pair with the next tap. The failure messages give the offset the page rests at and the expected one, plus the round number in the repeated rounds, so a failure says how far off the page is.